When the player re-creates its sound buffer while the sound server is gone (for example after the speed or the frequency changes during an outage), the new buffer fails to open because no device can be opened at that moment. The sound is then lost for good even after the server comes back. Instead, such a buffer should behave like the buffers that were already lost. The writer is paced at the new rate in real time, and the sound plays again once the server returns.

Today AudioReopener::open asks the ring to open its device under the lock. If that fails it returns false, and AudioRing::open returns false with it, so the buffer is never made. That is the right answer when there is no audio at all. It is wrong when a loss is already in progress, because the other rings are waiting for the reopener to bring the server back and this one is simply left behind. The reopener already tracks whether a loss is known or pending, so I can use that. When it is, the ring gets marked lost, joins rings_, and lost() is called outside the lock so the reopening machinery picks it up. Otherwise the call keeps failing as before.

A ring opened this way has no running back end, so SDL_GetCurrentAudioDriver can't tell AudioRing::open which server buffer to assume. I take the driver name the reopener remembers and pass it to server_buffer_ms. Unpausing also needs care. open must only unpause when the state is still Playing, and it checks that under device_mutex_, because a lost ring has no live device to unpause.

The test should stop the device and point the disk driver at an unwritable path, then re-create the buffer at speed 150 and check that it exists. One second of audio at the new rate should take roughly a second of wall time. After the path is restored, three seconds should take roughly three, within the reopener's interval and the disk driver running a bit fast. More than a second of sound should actually reach the file.